A playlist can be read on a thread other than the reader's, for example the controller's thread refreshing the playlist it shows. That read can race with the reader closing on its own thread. Today the playlist takes a bare pointer to the file's append log and a bare pointer to the library, and both can be let go by the close while the playlist is still using them. The playlist can then touch a log that has been destroyed, or post a command to a library the reader no longer serves.

Wanted: every save a playlist posts while the reader is open reaches the library before the close returns, and every save after that is refused. A log taken before the close must stay whole for as long as the playlist holds it.

Today `OVPlaylistImpl::SharedLog` returns `reader->AppendLog()`, which is `m_pAppendLog.get()`, a raw pointer into a `shared_ptr` that `Uninitialize` detaches and resets. `BuildOrder`, `NamePlace`, `FindGone` and `MergeAppended` hold that raw pointer across real work: reading rows, `NotedBetween`, `TakeSharedOrder`. A close on the reader's thread can reset the log partway through. `PostToLibrary` fetches `reader->Library()` and then calls `PostCommand` on it with no synchronisation against `Uninitialize` nulling `m_pLibrary`. The library can be told to let go and still receive a command afterward.

For the log, the fix is ownership rather than a lock held across the read. The reader hands out a copy of the `shared_ptr` under a small mutex. `Uninitialize` swaps the pointer out under that same mutex, then calls `Detach` outside it, so a reader of the log never waits behind `kCloseWait`. On my side, `SharedLog` returns `std::shared_ptr<OVAppendLog>`, and each caller keeps a local `const std::shared_ptr` for the whole function. The callees `TakeSharedOrder` and `BuildOrderHere` keep taking `OVAppendLog*` via `.get()`. That is fine because the local copy outlives those calls, and it avoids churning their signatures. `MergeAppended` in the other file needs the same local change. After the close, `SharedLog` returns null, and the playlist already treats null as "no shared log".

For the library, handing out a copy does not help, because the reader does not own the library. What matters is that no post happens after `Uninitialize` has let go. So the post itself moves into the reader as a new `OVReaderImpl::PostToLibrary`. It runs under `m_sinkMutex`, the same lock `WriteTrack` uses, and `Uninitialize` clears `m_pLibrary` together with the sink under that lock. A post that gets the lock first completes before the close returns; one that gets it later finds null and returns 1. `m_pLibrary` becomes atomic so `Library()`, used only for identity checks, can still be read without the lock.

The ordering in `Open` matters too: the library is stored under `m_sinkMutex` alongside the sink, and the log under its own mutex. The playlist's `PostToLibrary` collapses to a single delegating call that returns 1 when there is no reader. That matches the old return values: 0 when posted, 1 when not.

The test should run a second thread that repeatedly takes `AppendLog()`, calls `Observe()` on it, and calls `playlist->Save()` while the main thread closes the reader. It should count saves taken and refused before and after the close. It should assert that the library's `PostCommand` is never entered after the test shuts its door post-close, and that logs taken before the close stay usable while held. It should also check that saves eventually get refused rather than hang, bounded by a generous timeout.